Awaiting a decode that runs on a worker thread is fragile. When the completion notification for the background job arrives more than once, the waiting coroutine can probably be resumed more than once, which leads to crashes or corrupted state. Finishing a decode must resume the caller exactly once, whether it returns a value or throws.

Right now decodeOffMainThread hands a lambda to QtConcurrent::run and co_awaits the returned future directly, through the QCoro future awaiter. That awaiter resumes the coroutine each time the future reports completion, and I don't trust it to report only once. A coroutine that is resumed twice is undefined behaviour. The obvious alternative is to keep relying on QCoro's awaiter and hope completion is reported once. Instead I want our own Wakeup, which resumes a single time no matter how often it is fired. A QFutureWatcher<void> lives in the coroutine frame, and its finished signal calls finished.fire(). I connect the signal before calling setFuture, so a job that completes at once is not missed. After that I co_await finished.wait().

The Outcome handling stays as it is. Exceptions are captured on the worker, the body is cleared there, and the main side rethrows the failure or returns the result. I still need to check that Wakeup copes with fire arriving before wait, and that the watcher outlives every signal it emits. Tests should cover a decode that returns a value and one that throws, and confirm that in each case the caller resumes exactly once, including when the job finishes almost immediately.